The expected diagnostic text in these tests is written inline as string literals and shared constants. The same status-report text is repeated across files and concatenated by hand, and long error messages clutter the tables of cases. When the tool's wording changes, every literal has to be found and edited by hand. I want each test's expected stderr kept as a separate named reference that can be reviewed and updated on its own. The tables should describe only the inputs and the behaviour, and any failure should still point to the case that broke.

In this file the tool's stderr is checked against literal text. A file-wide `STATUS_OK` string holds the two-line "Check system status" answer. The `ReadTimeout` table carries an `err` column next to `atLeastMs`: the silent row expects a "Read data timeout" line and the slow row expects `STATUS_OK`. The CR/LF batch test expects `STATUS_OK + STATUS_OK`, and the Windows port test expects `STATUS_OK` for both name forms. Other test files have the same pattern: `RunFlow` builds messages from `LOC` and a `NO_CFG` suffix, and the refusal and read-template tables carry whole stderr strings.

The need is maintainability, not a bug. The expected output is part of the tool's user-facing contract. Keeping it scattered as C++ literals makes it hard to read as output and tedious to update. I'll include `Golden.h` and replace each literal comparison with `EXPECT_GOLDEN`. In a table I pass the row's name as the golden's key. For a single-case test like the batch one I use the one-argument form, which probably keys off the test name alone. That lets me drop the `err` field from `Row` and delete `STATUS_OK` outright. `LOC` stays for now and still needs a look to see if anything here uses it.

I could keep `STATUS_OK` as a helper and only move the timeout text out. That would leave two styles side by side and keep the hand concatenation in the batch test, so everything goes to golden references. The tables now hold only what drives each case: the name, the script, and the minimum elapsed time. The timing bounds, `r.wire.ok`, the extra-bytes check and the saved `kelvor.cfg` comparison stay exactly as they are. Only the text comparison moves.

The row names become identifiers for stored references, so they must be unique within each test and sensible as keys. "silent" and "slow" are already fine. The Windows test's trace label is `\\.\COMn`, full of backslashes, which would make a poor key. So I introduce a `form` variable, "device-namespace" or "COMn", and use it for both `SCOPED_TRACE` and the golden. A comment keeps the two real spellings visible. The port argument itself still uses the `\\.\` prefix, so the behaviour under test is unchanged.

Values that vary per run cannot go into a fixed reference. In the refusal tests the temp directory path appears in messages. There `golden::replaced` substitutes the path into the arguments and maps it back to `{dir}` in stderr before comparing. Nothing in this file's stderr checks appears to depend on the temp directory, and in the timeout case the text is deterministic. The elapsed time is checked separately, not through stderr.

The golden references need to exist with the text the old literals spelled out. The silent timeout case needs the "[ERR] Read data timeout: 0 0xd" line. The slow case, and both Windows forms, need the status answer once. The batch case needs it twice. The tests should pin down that each named case matches its reference exactly, byte for byte, newlines included. A wrong key or a missing reference should show up as a failure, not a silent pass. That behaviour of the golden helper is worth confirming before relying on it.